When the spool fills and drops documents, the exporter writes a "dropped" notice covering only that one drop. A later drop can discard that notice too, so a consumer can lose track of how much was dropped. The surviving notice should report the full count of drops.

Right now noteDropped logs the drop and appends a notice with the count and the first and last sequence of that one drop. The notice is itself an unpublished document in the spool. If nothing is published and the spool keeps filling, the next drop can take earlier notices with it. A consumer reading the stream then sees only the newest notice, and it describes only the last batch. I want that newest notice to carry a running total as well. I'll add a "droppedTotal" field taken from spool_.droppedTotal(), which counts everything dropped since the spool was opened. I'll keep count, firstSequence and lastSequence so the per-drop detail stays.

A test should fill a spool that never publishes with enough documents to force several drops. It should check that the last EXPORTER notice ends with "droppedTotal" equal to spool->droppedTotal(). It should also check that the sequences stay contiguous and that taken plus dropped equals nextSequence() - 1. A comment will say why the total is there.